The conference report runs one lines query per document, so a period with many documents means many round trips to the database and a slow report. The lines should be read far more cheaply, and each document must still get exactly the rows, in the same order, that it gets today.

Today ConferenceData keeps one prepared statement, m_lines, built from m_queries.lines(). linesOf runs it again for each document, bound by ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO, so a report pays one query per document. Instead I'll read the whole period's lines in a single statement the first time linesOf is called. That statement joins the item table to the document table on the three key columns, uses the same period filter as the master query, and orders by ID_LANCAMENTO ahead of the usual ID_IMPOSTO/CFOP/aliquota order, so each document's rows sit next to each other. I keep them in m_periodLines, plus a QHash from each id to its first row index. I fill the hash by walking the rows backwards so the lowest index wins, then slice forward while the id stays the same.

The cache only covers the configured company and branch, so I store m_options. A document from any other branch, or an id with no lines, falls back to the per-document statement, which is kept. The state is mutable because linesOf is const. A test should check that, for every document, the sliced rows and fields equal exactly what the per-document lines() query returns.